The AC decoder now marks every row its scan passed, including rows that received no coefficient. A marked but empty row must transform exactly as if unmarked. Today, row 0 marked with only a DC outside -2048..2047 gives a different result than when it is unmarked. The result must not depend on the mask.

In idct_scalar, a row whose bit in row_mask is clear takes a shortcut built from its DC. A row whose bit is set goes through the full row transform. For most rows an empty row gives zeros either way. Row 0 is the exception: when its DC lies beyond -2048..2047, the shortcut and the full row differ. The AC decoder now returns the rows its scan passed (a row_mask of 0xFF for the escape-to-63 example), not only the rows that received a coefficient. So row 0 can arrive marked while holding nothing but the DC, and the output would then depend on how the mask was built.

I could try to reconcile the two paths numerically, but the shortcut's result is the intended one. Row 0 only needs seven loads to check, so I clear bit 0 whenever positions 1..7 of row 0 are zero. The SIMD kernels probably need the same treatment, and that still needs a look. The test should compare masks 0b110, 0b111, 0x0F and 0xFF against 0b110. It should cover DCs inside and beyond the range, at both depths and on every SIMD target.